The Stations source does not follow the project's formatting conventions. The includes are out of order, a trailing comment has extra padding, and one if/else uses braces on their own lines with an unbraced else. Bring it in line with the house style, as the neighbouring sources are being brought, without changing behaviour, so that the formatter leaves it untouched and later diffs stay clean.

This file is one piece of a formatting pass across the codebase. The other sources get long lines rewrapped and one-line functions broken open. Here the problems are three. The include of foundation/core/ServerLock.h sits after the service headers instead of in alphabetical order. The comment after the refused map in Outcome is padded with extra spaces. In the worker loop, if (m_working) has its brace on the next line and the else has no braces at all. I fix all three the way the formatter would: ServerLock moves between cash and mainscreen, the comment keeps a single space, and the branch becomes "} else {" with the sleep_until call wrapped in braces.

Nothing about behaviour moves. The loop still marks m_atShared on every kSharedEvery-th visit, calls workAt(table(visit++)), clears the flag, and otherwise sleeps until the earlier of m_nextRefresh and m_end. Reordering the includes probably can't matter as long as each header is self-contained, but a clean build will confirm that. Since nothing changes at run time, no new test is needed. The check is that the existing station runs still pass and that running the formatter afterwards gives no further changes.